Adding a completed roll to the roll log copies the whole record, including its pool, even though the roller already holds that record. With up to a thousand entries kept, this duplication is wasteful. The log should keep the roller's record as-is, without copying it again.

Today RollLog stores a std::deque<RollRecord> by value, and Add takes a RollRecord. The roller keeps its last record as a std::optional<RollRecord>, so logging it means copying the record and its pool. I will make the roller produce its record as a std::shared_ptr<const RollRecord> when it keeps the state. The log then holds shared pointers in its deque, and logging a roll only bumps a reference count. Because the record it points to is const, neither side can change a record the other still holds, so sharing it is sound. Taking a reference or a view would not work, because the roller replaces lastRecord_ on every completed roll.

A null pointer now means there is no roll, for example before the first one. So Add should ignore null rather than store it. That keeps At's dereference valid, and At keeps returning const RollRecord&. The test that checks "keeps the newest thousand" should build shared records, and it should show that adding nullptr leaves the size at kCapacity. The Records test should check the pointer for truth instead of has_value. Other callers of Add or LastRecord probably need the same update.